Following a growing file in the follow view only works for receiver logs. When the followed file is another kind of frame container, such as a KISS file, a frame archive or a SatNOGS export, it should be recognised and followed while it grows. Its kind must not be misjudged from a first chunk that is too short. Any notices the follower raises should appear alongside the usual ones.

Today RecogniseContainer decides a file's kind from a head and a name. That is fine for a whole file. A follower starting on a file that is still being written may see only a few bytes, and a wrong call there sticks. I want a wrapper that answers "not yet" until the head can be trusted. A leading 0xC0 settles KISS at once. A head of kRecogniseHeadBytes, or the caller saying the file is complete, lets RecogniseContainer run as before. Otherwise I collect up to two complete lines that are not blank once spaces are trimmed, dropping a trailing CR. With none I wait. If the first line mentions raw_data (probably an archive header) or starts with "Timestamp: " (probably proxy output), I also wait for a second line, since the first alone would mislead. This is better than delaying everything to the full head size, because a slow receiver log should start showing at once.

I also need SortedAsAWhole for archives and SatNOGS exports, which probably must be re-read whole rather than appended. FollowController switches to ContainerFollower and adds its TakeNotices output. Tests should cover an empty head, a partial line, a lone raw_data or Timestamp line, KISS from one byte, and the complete flag.